Two test files each carry their own private helper that counts newline characters in captured error output: the server-param tests call it count_lines and return int, the player-command tests call it lineCount and return std::size_t. They do the same job under different names and types. Tests should share one newline-counting helper so the assertions on error-line counts read the same everywhere.

In the server-param tests, count_lines walks the string and adds one for every '\n', returning an int. It is used in PitchGeometry and FixedPitchMeasures to check that exactly 3 error lines were reported. The player-command tests define lineCount, with an identical loop but a std::size_t result, and use it to check that a refused say, init or reconnect emits exactly 1 line on std::cerr. Both copies count newlines, not lines, so output without a trailing newline counts one short. That behaviour has to stay exactly the same, because the expected counts assume it.

I'll move the helper into a shared support header, line_count.h, as vorn_test::line_count returning std::size_t. It goes beside the existing support headers such as fixture_lines.h and stream_capture.h, and both test files include it. I pick std::size_t over int because that is what a count of chars in a std::string naturally is. It also already matches the player-command call sites. In this file the expected values become 3u so EXPECT_EQ doesn't compare signed against unsigned. Then I delete the two local copies. The helper has no test of its own, since the existing assertions exercise it. The header itself still needs writing with the same newline-only semantics. Any other test file with its own copy of this loop should probably switch over too.